The message recorder and its related types (the recorded message, the message icon, the sink header) live in the synthesis module. Files that have nothing to do with synthesis still reach into synthesis just to collect messages: font loading, PCX export, button bitmaps, shell state, the simulation run and the CLI. The message plumbing should belong to a shared base layer, so any module or test can record messages without depending on synthesis. Behaviour must stay the same: the same captions, icons and texts, in the same order.

Today the fast-engine tests compare `detection::` routines against their literal counterparts, and each pair gets its own `synthesis::MessageRecorder`. `expectSameMessages` takes two recorders and asserts first that their `messages` vectors have equal size, then compares them entry by entry. Nothing in these tests depends on synthesis specifics of the recorder. They only need something that collects messages in order so the fast and literal paths can be checked for saying the same things.

The real problem is where the type lives. The message sink header sits under synthesis, and it is included by code such as snapshot export, font opening, button bitmap loading, shell subset arrays and the simulation run. That is the wrong direction for the dependency. Message reporting is a base facility, and synthesis is only one of its users. I am moving the sink header and its types into a base namespace: `MessageRecorder`, `RecordedMessage` and `MessageIcon`, with the include becoming "base/message_sink.h".

I considered leaving aliases in synthesis (`using MessageRecorder = base::MessageRecorder`) so that call sites would not need to change. It would shrink the edit, but the old spelling would stay around indefinitely and hide the layering fix. Renaming every use makes any lingering dependency on synthesis for messaging show up as a compile error. The type itself stays as it is and only its namespace and header path move, so function signatures that take a sink reference, like `estimateByEnergies`, `improvePositions` and `sequentialMethod`, probably change only in the namespace they name. I still need to check that the message sink interface, not just the recorder, moved consistently and that no header still includes the old path.

In this test file the work is mechanical. The `expectSameMessages` parameters change, along with the sink declarations in the energy programme test, the improvement pass test (including the `quiet` recorder used to seed positions), and both blocks of the sequential method and ranking test. Elsewhere the same rename touches fixtures (SynthesisFixture, BenchSeries, DefaultGrid, SimulationPicture, ResultPicture), the CLI alphabet command and its `RecordedMessage` loop, `SimulationRun::messages`, and an icon comparison against `MessageIcon::Warning`. That last one is worth care, because the enum must keep its enumerators. The realigned comments in `SimulationRun` are only formatting.

No new test is needed. The existing assertions already pin down what matters: captions like " makeExtSeries ", the Warning icon, exact texts such as "No Font </nonexistent/DejaVuSans.ttf>", and message counts and ordering. After the move, the fast-versus-literal tests still have to pass unchanged.